The gate that keeps the player's input out while a game handler runs is written inline in the main window's source file. It sits among the board and window code, cannot be reached from anywhere else, and cannot be tested apart from the whole window. It should live in its own unit within the window layer, with behaviour exactly as it is today. That means the same dropping, deferring and replay of input, the same busy cursor and greyed menu items, and Exit still working. The window code would then be shorter and the gate could get tests of its own.

Today `TurnGate` is a class defined in the middle of the window source file, between `prepareApplication` and the `Tablero` section. It owns the logic that runs while a handler is on the stack. `enter` refuses a new handler once the outermost one is taking events. `pass` installs an application-wide event filter and pumps events, but only when `depth_` is 1 and the window is visible. After 100 ms of `started_.elapsed()` it shows the busy cursor and greys every action except "salir" and submenu actions. `eventFilter` swallows input aimed at the main window outside its menu bar, and lets the "salir" shortcut through. During the first pass it clones mouse presses, releases and shortcuts into `deferred_`. `leave` undoes all of this and calls `replayDeferred`, which reposts those events in order and skips a press that has no later release on the same receiver.

Nothing in the logic is wrong. The problem is where it sits. Being file-local, it can't be exercised without building the whole window. It also pulls `QElapsedTimer`, `QPointer`, `<memory>` and `<vector>` into a file that otherwise has no use for them. I want a `window/turn_gate.h` header with the class declaration and a matching source file with the member definitions. The window file then just includes the header.

I'll move the class rather than reshape it. The alternatives the code suggests are splitting the filter from the replay, or making the gate a free-function helper. Either would change the carefully ordered state handling across `taking_`, `passes_` and `depth_`, and this is meant to be a pure relocation. So the method bodies go over verbatim: `enter`, `leave`, `pass`, `eventFilter`, `replayDeferred`, `showBusy`, and the static `isInput` and `deferrable`. The long comment with the event table should travel with the declaration in the header, since it documents the class's contract. The class still derives from `QObject` with the window as parent, and takes the form widget for the cursor.

The includes have to follow the code. The header needs `QObject`, `QEvent`, `QElapsedTimer`, `QPointer`, `<memory>` and `<vector>` for the members and the `Deferred` struct, plus forward declarations or includes for `QMainWindow` and `QWidget`. The new source needs `QAction`, `QCoreApplication`, `QMenuBar`, `<algorithm>` and `<cstddef>`. In the window file I can then drop `QElapsedTimer`, `QPointer`, `<memory>` and `<vector>`. I'll leave `<algorithm>` and the Qt widget includes, because the rest of that file probably still uses them; that needs a quick check. The new source file also has to be added to the build, which I still need to look at. Wherever the window constructs and calls the gate should compile unchanged, because the names and signatures stay the same. `eventFilter` moves from protected inline to an out-of-line override, which is fine.

Edge cases are really about not drifting. The `passes_ == 1` condition for deferral, the `passes_ > 1` extra `processEvents` in `leave`, and the order in `leave` must stay as they are. That order is removing the filter, clearing the busy state, resetting the flags, and only then replaying. The `QPointer` null checks on receivers and greyed actions must survive too. Otherwise a deferred event could be posted to a deleted object, or a destroyed action could be re-enabled.

With the class reachable, a test can pin down the behaviour. `enter` returns false while `taking_` is set. `pass` is a no-op when nested or when the window is hidden. Input to the main window's widgets is dropped, while menu-bar input and the "salir" shortcut pass. Only first-pass presses, releases and shortcuts are replayed, in order. A press without a matching release is discarded. The busy cursor and greyed items appear only after the threshold, and are restored on `leave`.